In MergeTasks, the statement that picks the merged settings is wrapped with its conditional split across two lines, so the false branch hangs in a deep continuation indent. That layout probably does not match the project's formatter, and it makes a one-decision statement harder to read. It should be laid out the way the formatter expects, with behaviour unchanged.

MergeTasks picks merged.Settings from ours when ours.Settings.AutoDeactivateTasks differs from base, and from theirs otherwise. The statement is currently broken mid-conditional: the true branch ends the first line and the false branch sits alone under a long run of spaces. I will move the whole conditional onto its own continuation line after the assignment, so the comparison and both branches read together. This is probably how the configured formatter wraps an assignment that is too long for one line, but I still need to confirm that by running it.

The logic stays exactly as it is. It is the same comparison of AutoDeactivateTasks against base, and the same choice of the whole Settings object, so no tests are needed beyond the existing merge tests still passing. Nothing else in the file needs to change, including the Rows merge that follows.